Reading a large report through the score source is slower and heavier than it should be. Every 64 rows cost another SQL statement even when the report is read straight through to the end. Every cell lookup lowercases the column name again, although a report asks for each cell by name. And repeated text such as names and days is held as a separate copy in each row. I want a full sequential read to take far fewer statements and less memory, while the first page still appears at once and cell values stay exactly the same.

Today `value` takes the row and column name. It fetches a window if the row falls outside the current one, then looks the column up in `m_index` under `column.toLower()`. A report asks for every cell by name, so that lowercase allocation happens once per cell. `fetchWindow` always asks for at most `kWindow` keys starting at `from`. It runs the statement through `m_connection->run` and takes field names from the `QSqlRecord`. It copies each row's values out of `q.value` into a `QVariantList` keyed by `parlog_key`, and then checks `readToEnd`. For a report read top to bottom, that means one statement per 64 rows, plus the overhead of the `QSqlQuery` path and a fresh string for every text cell.

For the lookup, I'll cache each spelling a caller uses in the same `m_index`. The first time a spelling appears, I look up its lowercase form and store the result under the spelling exactly as given, including -1 for an unknown column. After that, a lookup is a single hash find. `QVariantList::value(-1)` returns an invalid `QVariant`, so `value` can drop its explicit check on the index. The map grows only by the number of distinct spellings, which is small. This relies on `m_columns` and the lowercase entries being filled before any lookup. That holds because the window starts empty, so the first `value` call always fetches. If that first fetch fails, `value` returns before any lookup. I still need to check whether `scan` reports column names when the key list is empty. If it does not, the first lookup would cache -1 before the columns are known.

Simply raising `kWindow` would slow the first page and waste work on random access. Instead, the window should grow only while reading on. A fetch counts as reading on when `from` equals the end of the current window and `from > 0`. In that case I double `m_windowSize` up to `kLongestWindow`. Any other fetch resets it to `kWindow`: the first one at row 0, a jump, or going back. So the first page still costs 64 keys, and a long sequential read settles at 2048 keys per statement. The IN list grows with the window, so the binding limits of the connection are worth checking.

To cut per-row cost, I'll use the connection's `scan` with a callback over `Cells`. The callback reads the key with `integer(0)` and the other cells with `value(i, &m_pool)`. A `TextPool` member lets names and days that repeat across rows and windows share storage. Column names come back through the `named` out-parameter instead of a `QSqlRecord`. Failure handling stays as `stop(sql::failure(*m_connection))`, now keyed on `scan` returning false. I still need to confirm that `scan` reads to the end and reports late errors the way `readToEnd` did. Keys missing from the result still yield empty rows, and an empty key list still produces `IN (NULL)`.

Elsewhere, the benchmark's `PeakMemory` should record how much resident memory rises during the run, not just the peak. Otherwise the effect of pooling cannot be seen.

Tests should pin down that a sequential read returns the same values as before, across window boundaries up to and past the cap. They should check that column lookup is case-insensitive, that an unknown column gives an invalid value, and that the first fetch and a random jump use the small window. The benchmark should report both `peak_MB` and `rise_MB`.